The about box builds its whole look in Qt code: the caption, the window size, each control's position in dialog units, the "Build" product line, the credit text and the logic that reads the product version from the registry. The main, scripts-help and progress dialogs are moving to shared, toolkit-neutral descriptions of their controls and texts, and the about box should follow. It should take its frame, labels, separator, OK button and both lines of text from that shared description, and look and behave exactly as it does now.

Today the AboutDialog constructor passes the object name "aboutDialog", kCaption and a 167 by 101 size straight to OkDialog. It then places each widget by hand: a group box at 7, 2, 153, 94, the product label at 24, 12, 131, 8, the credit label at 36, 26, 113, 8, a sunken separator at 24, 40, 120, 1 that is forced to two pixels high, and the OK button at 59, 78, 50, 13. The product text is built inline from kStringProductName, " Build " and the result of readProductVersion. That function is defined in this file. It swallows CErrException and any std::exception so that a failing store cannot take the about box down, and it closes the key afterwards.

The reason to change it is consistency. The main dialog now walks a shared control table, the scripts help dialog takes its box and OK rows from scriptsHelpLayout, and the progress dialog builds itself from progressControlRows. With the about box's layout and strings still hard-coded in Qt, any other front end would have to copy those numbers and texts by hand. So I move the layout into an aboutLayout description made of HelpControlRow entries. The product and credit strings come from aboutProductLine and aboutCreditLine, and readProductVersion moves out of this file, keeping its catch-everything behaviour. That leaves the exception, settings_values and help_strings includes unused here. OkDialog needs a constructor that takes the layout, and placeOkButton needs an overload that takes a row, the same ones the scripts help dialog uses.

I could index the rows by position, as the scripts help dialog does. But the about box mixes four kinds of control, so a switch over HelpControlKind reads better and survives reordering. A frame becomes a plain QGroupBox. A separator keeps the two-pixel rule while taking its x, y and width from the row. TextBox has no meaning here and is skipped. The two labels are told apart by name: "productLine" goes to product and every other label goes to credit. That is a weak spot. If the table ever lacks one of the labels, or carries a third one, one of the pointers stays null or is overwritten, and the setText calls at the end would crash or miss. The table has to keep exactly those two labels.

The widgets' object names now come from the rows, so the table must still use "productLine" and "creditLine", and "separator" for the separator, for anything that looks them up. The dialog's own object name and caption also move into the layout, and I still need to check that they come out unchanged.

A test should pin the geometry: the frame, both labels, the two-pixel separator and the OK button in the same places as before. It should check that productLine() still reads the product name, " Build " and the stored version, and that the version is empty without an exception escaping when the store throws. It should also check that the credit text matches the old string.